The sharing test helpers carry more surface than the tests use. The event recorder's wait has two overloads, one taking a caller-chosen timeout in milliseconds that is always left at its default. The scripted pairing is split into a helper that takes an already-open raw peer plus a thin wrapper that opens one from a loopback address. Fold each into one simpler helper, keeping the tests' behaviour unchanged.

Today the recorder offers `waitFor(event, milliseconds)`, which forwards to `waitFor(event, count, milliseconds)`. That one locks the mutex and waits on `changed_` until `events_` holds `event` at least `count` times or the timeout passes, with the timeout defaulting to 20000 ms. Pairing works the same way. `pairScripted` takes a `RawPeer&`, archives a map holding Name, GUID and Code, runs the exchange and waits for the close. `pairFrom` does nothing except build a `RawPeer` on a port and loopback address and hand it on. I plan to drop the timeout parameter and keep a single `waitFor(event, count = 1)` with a fixed 20-second wait. I also plan to move the peer's construction into `pairFrom` and delete `pairScripted`.

The risk sits at the call sites. A call like `waitFor(event, 5000)` still compiles, but the 5000 becomes a count, so the test waits for five thousand events and fails after the timeout. Before I collapse the overloads I need to check every caller in the file and confirm that none passes an explicit timeout. The same applies to `pairScripted`: it probably has no callers besides `pairFrom`, but that still needs a grep. The existing tests should keep passing unchanged, which shows that the refactor kept their behaviour. No new test is needed.